The document conversion makes its temporary file in a private working folder by full path, after the folder is set up. If that path is swapped in between, the file lands elsewhere. Temp file names should be made inside the folder as it is held open.

Today MakeTempFileName takes a folder path, adds a separator if needed, and tries names made of the first three characters of the prefix, a hex number and ".tmp". It starts at a random number and calls CreateNewFile on each full path. It moves on when the file exists and returns "" on any other error. The conversion code makes its work folder private with MakePrivateFolder, then creates and deletes files by path. Each of those steps resolves the path again, so a swapped path leads our writes elsewhere.

I want a second overload that takes the open PrivateFolder and returns only the bare name. Callers join that name to Path() themselves. I only need a forward declaration in this header. To avoid duplicating the name walk, I'll move it into a template helper that takes a create callback. The path overload keeps its current behaviour: "exists" means try the next name, and other errors mean "". The open-folder overload uses PrivateFolder::CreateNewFile, which returns false when the name is taken.

Tests should check that the path overload still returns a full path with exactly one separator. The new overload should return a bare name that exists in the folder. A taken name should be skipped, the prefix cut to three characters, and failure should give "".